Searches can now hit two limits: a cap on the total size of replies and a deadline on overall time. Once either is reached, the server asker skips any further exchange. The domain lookup still treats only a user stop as the end of the search. When port 43 reports one of these limits as its failure, the lookup goes on to RDAP anyway. The same happens in the network lookup after ARIN. The wanted behaviour is that a search which has hit its budget or deadline does not turn to another server or protocol.

In DomainDetails::Lookup there are three places that fall back to RDAP. Two of them are the RdapUse::Fallback paths, taken when port 43 gave no reply. The third is the path where the registrar gave nothing and the registry's RDAP record is asked next. Each of them checks only that the failure is not ExchangeFailure::Stopped. NetworkDetails::Ask has the same check before it turns to RDAP after ARIN fails. The asker now has Budget and Deadline failures as well. Once it returns one of these, every later exchange in the search will be refused in the same way, so a fallback only adds a skipped entry for the observer and cannot gain anything.

I don't want to repeat a three-way comparison at every call site. Instead I'll add one inline predicate, EndsAsking, next to ServerAnswer. It is true for Stopped, Budget and Deadline, and the fallback conditions will call it. That keeps the meaning "this failure ends the search" in a single place, so any limit added later only needs to go there. Failures like Unreachable or RateLimited still lead to the fallback as before. Other places that compare against Stopped probably need a look too, to see whether they mean "stop" or "ends asking". Tests should cover three cases. A port-43 failure of Budget or Deadline must produce no RDAP request in the fallback path or in the registrar path. A failure that is not terminal must still reach RDAP. ARIN hitting a limit must not query the regional RDAP server.